The whole-process benchmarks launch child processes such as the studio publishing a project or a plain cp. Today they can only time those children. They should also be able to report how much memory each child reached at its peak, so that memory regressions in publishing show up next to time.

ProcessRun::run starts the child with posix_spawn and reaps it with waitpid in a loop that repeats while the call returns negative. It then returns the exit status, or -1 if the child did not exit normally. The child's resource usage is gone once it is reaped, so the only place to get its peak resident size is at the reap itself. Swapping waitpid for wait4 with a struct rusage gives ru_maxrss for exactly that pid. Using getrusage(RUSAGE_CHILDREN) afterwards would not work, because it reports the largest value across every reaped child of the benchmark process, not this one.

I add an optional long* out-parameter that defaults to nullptr in the header. That way existing callers, probably including the new paired publish-against-cp runner, keep compiling unchanged. The rusage is zero-initialised, but it is declared only after the return taken when the spawn fails. In that case we return -1 before waiting, and the pointer is left untouched. ru_maxrss is in KiB on Linux but in bytes on macOS, which probably needs a look if the benchmarks run there. A test should spawn a child that touches a known amount of memory and check that the reported peak is at least that much.